The data tables in this test file, and in several sibling test files, are not laid out the way the project's formatter wants. Many `QTest::newRow` lines run past the column limit or chain string literals on one line. Running the formatter over the tree therefore rewrites these files, which is noisy and hides real edits in later reviews. I want the test sources to already match the formatter's output, so that formatting them again changes nothing. Every row name, value and expected string must stay exactly as it is, so the tests check the same things as before.

In this file, `workedExamples_data`, `refusals_data` and `optionLabels_data` each add one row per line. The `workedExamples` rows carry a Cyrillic core name, a bool, an option number, a value, a locale and the expected shown text, all on one long line. The `refusals` rows are shorter but chain three string literals in a row. The `optionLabels` rows put two long Russian labels side by side. None of this matches what the formatter produces, so running it rewrites the file.

The cause is purely layout. The content is fine. Two formatter habits show up in what it wants. Lines past the column limit get wrapped, with continuation `<<` aligned under the first `<<` after `newRow(...)`. It also puts a break between two adjacent string literals in a `<<` chain, even when the line would fit. That second rule is why short rows like "empty value" still end up spread over three lines. The chain breaks after `"СБ-12а"` and after the empty typed-core string, but `"" << true` stays together because the bool is not a literal string. It is also why "C" and the expected result each get their own line in `workedExamples`.

I could hand-wrap the rows into a tidier table, or fence the data blocks off from the formatter. Hand-wrapping would be undone the next time anyone formats the file. Fencing would make these tables an exception everyone has to remember. Taking the formatter's output as-is is the only layout that stays stable, even though it looks odd for columnar data. The sibling test files for the toroid calculator, the reactance and stabiliser tables and the LC table get the same treatment, so the whole test tree is consistent.

The risk is in the literals themselves, so I check them after reformatting. The option labels in `optionLabels_data` have significant leading spaces before "Число витков", with different counts in the two rows. The test compares them exactly, so the formatter must leave the insides of string literals alone. It does, since it only moves breaks between tokens. The Cyrillic names like "СБ-23-11а" and "сб-12а" must come through byte for byte. The lower-case row exists specifically to check that a differently cased name is refused. The empty strings in `refusals_data` still need to line up with their columns: core, typed core, value, then the `valueEmptied` bool.

Nothing outside the data functions needs to change. The `addColumn` declarations, the test bodies and the expectations stay the same. If the project has a format-check step, it should pass on these files afterwards. The remaining test files probably deserve a look in case other tables drift the same way.

As for tests, there is no new behaviour to pin down. The point is that the existing suite runs the same rows under the same names with the same expected values. A run should list the same data tags as before, such as "comma locale" expecting "5,17" and "value checked before the core" expecting the value to be emptied. Running the formatter a second time should produce no further edits.